When a player presses buy in the heart window after their hearts have already filled up, the game refuses the purchase, shows "Your hearts are full" and keeps the gold. The press should instead be honoured: the gold is taken and saved to the profile on disk immediately, no heart is added, no note appears, and the window still closes on its own.

Today `onBuyClicked` checks for full hearts and refuses before paying. The `FullHeartsBuyNoHeart` test pins that down: it expects the note text "Your hearts are full" and gold still at 50. The new rule is that a press landing before the window hides itself is a real purchase. The purchase logic probably needs a look so that the full-hearts case pays and saves just like a normal buy, while the heart count stays capped at 5. The note should not show either, since nothing was gained. I would rather not add a special path that pays but skips the save. The test needs the save to be on disk at once.

The test keeps its setup: hearts at 0 when the window opens, then set to 5 before the press. It then checks that gold drops from 50 to 39, that hearts stay at 5, and that `note().isShown()` is false. To prove the save happened right away, it reads the stored profile through the save test helper, which needs the extra include, and expects 39 gold there too. Finally, after eight steps the window should be Hidden, and hearts should still be 5.